The week window can't be printed, and its day lists respond only to the mouse. A user who wants the shown week on paper, or saved as a PDF, has no way to get it. Someone working from the keyboard also has to open the context menu with the mouse just to add, edit or delete an appointment in a day list. What's wanted: Ctrl+P prints the shown week as the window shows it, to a printer or a PDF file, and any error is reported. The day list that has the focus should accept keys for the same commands as its context menu.

Right now the week window sets up each day list with a context menu and a viewport event filter. Its buttons go through ButtonClick. There's no shortcut on the window and nothing that prints. Wochora_Programm already owns the model, editor, info and go-to windows. The printing pieces live in planer: a Drucker interface, Standard_Drucker(), Druckwoche_Von and the week rendering. So the program can simply hold a drucker as a unique_ptr built from Standard_Drucker(). Tests can swap in their own printer, for example one that writes a PDF and checks it with pdftotext, and no print dialog ever shows.

Woche_Drucken builds the week from the model with Druckwoche_Von and passes it to the printer along with the window as parent. The printer returns an error string. When that string isn't empty, I show it through dienste.dialoge.Fehler, so errors reach the user the same way as everywhere else and stay testable. An empty string counts as success, and cancelling the dialog presumably returns empty too. I bind Ctrl+P with a QShortcut on the window rather than adding a menu item, because there's no main menu to hang it on.

For the keys I reuse the shared helper gemeinsam::Listentasten_Einrichten, which the birthday window is being given at the same time. Each list gets the new, edit and delete menu actions plus a callback that runs PopupMenuPopup(d) for that day. Passing the actions, not just slots, should mean a key does nothing while its entry is greyed. The exact behaviour depends on that helper. The callback keeps the enable state fitting the focused day, such as edit and delete needing a selected entry.

Tests should check a few things. Each key on a day list opens what its menu entry opens, for that day, and does nothing when the entry is disabled. Ctrl+P calls the printer exactly once with the window as parent. The PDF holds the week's appointments. A non-empty error from the printer reaches the dialog service. The header needs the Wochendruck include, the declaration of Woche_Drucken and the drucker member.